The umockdev-backed test fixtures each carry their own copy of the same setup code. One copy checks that LD_PRELOAD contains umockdev's preload library. Another polls the port scanner's monitor descriptor and then hands the events over. These copies sit in the Uno fixture, in the port scanner fixture and inline in a registry test. I want one shared place for this logic so the fixtures stay consistent and short.

Right now UmockdevUno::SetUp reads LD_PRELOAD with std::getenv and looks for "libumockdev-preload". If it is missing, the test aborts with a message telling the developer to run under umockdev's preload library, as CTest does, and not against the real machine. Its deliverMonitorEvents builds a pollfd on scanner->monitorDescriptor(), waits up to 2000 ms, and calls handleMonitorEvents only when poll returns exactly 1. Otherwise it returns false. PortScannerTest has the same two blocks, and one registry test repeats the poll inline against registry.scanner().

I'll move both pieces into a shared helper header, tests/helpers/Umockdev.h, in the velmora::testing namespace. One function is underUmockdevPreload(). The other is deliverMonitorEvents, taking a scanner by reference so the registry's scanner works too. I'm using free functions, not a common base fixture, because the fixtures otherwise differ: one builds a SimulatedBoard, the other a umockdev testbed.

The ASSERT and its message stay at each call site, so a failure still reports the same text. This file then no longer needs <poll.h> or <cstdlib>. The helper has to keep the 2000 ms timeout and the exactly-one-ready check so behaviour doesn't drift. The existing tests are what should show the behaviour holds.